When a channel's name cannot be read, it is left out of the tree. Subscribing or unsubscribing a slot's channel parameters then uses each channel's position, not its number. The wrong channels get subscribed, including one with no node, and the last channel is skipped. Each channel should be subscribed under its own number.

Right now subscribeForParameters loops over a slot's channels. It passes the loop index c, cast to unsigned short, as the channel to KORUHV_SubscribeChannelParams or KORUHV_UnSubscribeChannelParams, and passes c again to record. That is only correct while every channel has a node. If one was dropped because its name could not be read, every later channel shifts down by one. Slot 1 then gets channel 0 subscribed, though it has no node, and its highest-numbered channel is never subscribed. I should take the number from the node itself, using getChIdx, when getNodeType is NODE_CHANNEL. If the child is something else, I fall back to c so nothing odd breaks. The same number has to go to record too, so the bookkeeping in chList matches what was subscribed.

The script executor has the same position-versus-number bug, and it is being fixed alongside this by walking children by number. The operator-sequence test should check that slot 1 is never subscribed at channel 0. It should also check that the last channel number does get subscribed.